When the server sends a client a reread of its printer configuration, it reports success as soon as the client says its reload has ended. That holds even when the client could not read its print system and kept its old printer list. The operator then believes the printers were refreshed when they were not. The server should see that failure, log it as an error with the client's address and port and the reason the client gives, and count the reread as failed.

Today SendReread opens the client with CMD_REREADPRINTERCONF and no parameter. It waits in ReceiveUntil until the bytes end with the UTF-16LE empty-line terminator and returns TRUE whether or not that arrives, warning only when it does not. Nothing in the answer is looked at, so a reload that failed on the client side looks the same as one that worked. On the client, RereadPrinterConf already knows when ReloadPrinterList fails and keeps the list. The fix is to let it put the spooler's failure text into the change text, but only when the server asks for it through the REREAD_REPORT_FAILURE bit in the parameter. Older servers that send no such bit keep getting the text they expect.

On the server side I open with that bit set and keep the received bytes from the callback once `whole` is true. I convert them from UTF-16LE to UTF-8 and hand them to ReloadFailureOf, which lives with BuildPrinterChangeText in PrinterChangeText so the format is written and read in one place. If a failure comes back, I log it as LOG_ERROR and return FALSE. When the terminator never arrives, `changes` stays empty, so ReloadFailureOf should give nothing and the old behaviour holds: a warning, then TRUE. A client too old to know the bit probably answers without a failure line and is also treated as a success.

Tests should pin the round trip. A change text built with a failure string must parse back to that same string. One built with a null failure must parse to nothing. An empty or cut-off buffer must give nothing. The client must add the failure only when the reload failed and the bit was set.